The test where the broker closes a connection is flaky. Sometimes the consumer has already ended but the close notification has not been recorded yet, so the check that a close reason arrived fails at random. The connection's background thread can also still write into test locals after they have gone out of scope. The test should pass reliably.

The test registers a NotifyClose callback that pushes the reason into `reasons` under `mu`. It then has the broker close the connection and waits until the consumer's weak handle expires. Right after that it asserts that `reasons` is non-empty. Nothing orders those two events. The consumer can end before the connection thread calls the close callback, so the assertion races the report. The fix is to wait for the report as well: a second WaitUntil with the same 15000 budget that checks `reasons` under the lock. The old ASSERT_FALSE then goes away, and the check that the first reason contains "closed by test" stays as it is.

There is a second hazard. `mu` and `reasons` are declared after `c` and `other`, so they are destroyed before the connections. Until `c` is destroyed, its thread may still invoke the callback, and it would then touch a destroyed mutex and vector. I'll declare them before the connections so they outlive them. I'll also leave a comment on each change so the ordering isn't "tidied" back later.